The real-widget tests for MANAGEINPUT repeat checks that the fake-based tests (core_coords.cpp) already make for the messages and captions of every coordinate field. Each extra real-widget case adds a wait and repeats coverage without catching anything new. The wanted outcome is that the real-widget tests keep only what needs real widgets. For a wrong key typed into a field, that means exactly one message box appears with a single OK button, and the field is written back without a second box. The message and caption wording of each field stays with the fake.

Today `WrongKeyShowsOneBoxAndTheFieldIsWrittenBack` runs four cases from a `TypedCase` table across two dialogs. They cover letters in latitude minutes, a fourth digit in longitude degrees, two letters in the E/W field, and a bad hemisphere letter in the rectangle's lower-right N/S field. Each case checks the box text, its caption, its buttons and the text left in the field. A second test, `LastOfTwoRadioClicksIsSelectedAndStored`, opens MODIFICATION, clicks CLEAR_TOWN and then SET_TREES, and checks that only the second is checked and that MOD_KIND ends up 9.

Most of this checks the handler's wording field by field, and the fake checks that for every field. The part that only real widgets can show is narrower. A real keystroke into a QLineEdit has to raise exactly one box. When the handler writes the corrected text back, it must not fire itself again. That is what the 20 ms wait is there to expose. Two kinds of write-back cover it. Trimming a digit run, as in "1234" becoming "123" in LON1_DEG, covers one. Cutting letters down to one, as in "ew" becoming "E" in LON1_EW, covers the other. The latitude-minutes case and the rectangle N/S case add nothing at this level, so I drop them. With both remaining cases on DATA_INPUT_POINT, the dialog no longer needs to be a column.

I could keep the named struct with just two rows. But a five-field tuple unpacked by a structured binding reads just as well for two rows and doesn't need a type declared. So I add `<tuple>` and drop the struct. SCOPED_TRACE can go too, because streaming `keys` onto the box-count assertion names the failing case where it matters most. I keep asserting the box caption, text and OK-only buttons, because those come from the real QMessageBox. One trade-off is that I call `edit(id)` directly without the null check. A missing field would then crash the test instead of failing it. I accept that because the field ids come from the point template, which the template test already checks.

The radio test exercises Qt's own exclusive-group behaviour and a stored value. The driver run tests press the modification-kind buttons by their text on the way through whole runs, which probably covers this path end to end. I still need to confirm that before relying on it. Once the radio test is gone, `<QRadioButton>` is no longer needed. I should also check whether the fixture's `button()` helper still has a caller, or whether it becomes dead.

The header comment should say that this file covers keys, boxes and a whole point entry, and that messages and captions are checked on the fake. The note about the wait belongs in the test's own comment. That comment should say there is one box with an OK button, and that the write-back does not fire the handler again because that would show a second box.

After the change, the test should still pin down a few things. Exactly one box appears per case. Its text and caption match. Its only button is "OK". The field shows the trimmed value after the wait. The dialog closes with IDCANCEL. `TypedPointEntryClosesWithOne` stays as the full point entry.